The ZIP-writing helper, archiveFiles, sits among the platform file and process utilities. It is really a resources-level archive feature built on the ZIP writer. That puts a resources dependency inside the platform layer, which is meant to be stateless, shared plumbing. The helper should live with the archive code instead. Every caller (scene saving, the archive benchmark and the interop and engine-reader tests) should keep working unchanged in behaviour.

Today `VelOS::archiveFiles` is declared in the platform fileutil header next to `sleep` and `runningOpeners`. That declaration is the only reason the header includes `<vector>`. Its implementation in fileutil's source pulls in `resources/ZipWriter.h` and does the archive work. It creates a handle with `ZipWriter::create`, adds each file under `fileNameOf(file)`, closes the handle and always returns true. So the platform layer depends on resources. I want to move the function out into a resources-side FileArchive header and source. The behaviour should stay identical: bare names, list order, unreadable files left out, always true. I'll drop the declaration and `<vector>` from fileutil.h and the ZipWriter include from fileutil's source. That source still needs `<vector>` for its own use, so I'll add that include there. The new home probably still needs `fileNameOf` from fileutil, which is fine because resources may depend on platform.

Every caller has to change. SceneSerializer::save, the bench_archive tool, the ZipEngineReader test and the ZipInterop fixture each include `resources/FileArchive.h` and call `archiveFiles` without the `VelOS::` qualifier. The `ArchiveFiles.StoresEachFileUnderItsBareName` test moves out of the fileutil tests into the zip interop test file, since it now tests resources code. There it calls `VelOS::createDirectory`, qualified. The test must keep pinning down that `first.txt` and `second.bin` appear in the archive bytes, that no `in/` directory prefix leaks in, and that the missing file is silently skipped while the call still returns true.